Working out the FFT resolution hint is too slow. It runs on every recalculation, and even when every harmonic already lies on an FFT bin it searches each entry's cycle counts. The usual, fully resolved case should cost about one check per entry, and the hint text should not change.

Right now resolutionHint calls cyclesResolving for every entry. That function loops cycle counts from 1 up to kMaxCycles. The hint folds each result into an lcm and then tests fftCycles % cycles. So the search runs even when nothing is off-bin, and this happens on every recalculation. I want to split the test in two. The first part asks directly whether an entry's number times fftCycles lands within kOnBin of an integer. The second part is the least-common-multiple search, which moves into its own helper. That helper runs only once a hint is actually being built, and it stops as soon as the lcm passes kMaxCycles.

One edge case needs care. An entry that never resolves leaves its count at kMaxCycles + 1, so the lcm passes kMaxCycles and the helper returns 0. That gives the same "cannot be resolved within" wording as before. Testing against fftCycles directly also means a cycle count above kMaxCycles that does resolve an entry is no longer flagged. The CLI case with 0.37 probably fits better as a unit test of the hint, so I'm dropping it from the CLI table. Tests should pin down the single-entry wording, the "and N more" wording, and the unresolvable wording.